The preview window tests have a print dialog double that cancels every request and records what it was offered, but only that test file can use it. The window language tests now need the same double to check printing in both languages, without keeping a second copy.

Today the preview test file defines TRecordingPrintDialog in its anonymous namespace. It implements TemplatePrinting::IPrintDialog, and its exec appends the parent widget and page count to its parents and pageCounts lists, then returns false so printing is always cancelled. Because it is file-local, the language test cannot reach it. That test's new runCommands installs a print dialog through TemplatePrinting::SetPrintDialog and clears it in cleanup. Copying the class into a second file would let the two versions drift apart, so I am moving it to a shared test header, RecordingPrintDialog.h, which both files include.

The header has to keep the same class name, the same cancelling behaviour and the same public parents and pageCounts members. That way the preview tests' existing assertions compile and mean what they did before. It also needs its own includes for IPrintDialog, QPrinter and QList, since it can no longer rely on this file's. If the language test needs more from the double than these two lists, that still needs a look. The preview tests should pass unchanged, which shows the move kept the behaviour.